The daily report tests are heavier and more fragile than they need to be. Each report kind has its own near-identical test. The plan test reaches into the concrete plan report class to read its per-half page counts. The day-view list test spells out four separate row scenarios. Together they pin internal detail that other report tests already cover. I want the daily reports tested only through the public report-building interface, with the same guarantees about where heads, rows, clips, title and divider land, so the report classes can be reworked without breaking these tests.

Right now there are three tests, TasksColumnsAndRow, AppointmentsColumnsAndRow and PlanColumnsRowsAndDivider. Each builds a RecordingCanvas at letterAt100Dpi, builds one ReportKind, and checks text positions at y 154 (the first two also at 136) plus one or two clip rectangles. The tasks test also checks the centred "DAILY TASKS" title at y 100. The plan test checks the last line, the divider from (431, 136) to (431, 982). The setup and assertions are the same shape every time, only with different data. To build the many-tasks plan test, the file includes DailyTasksReport.h, DailyAppointmentsReport.h and DailyPlanReport.h. That test static_casts the built report to DailyPlanReport to call appointmentPageCount and taskPageCount, which ties the test to the class layout and not to what gets printed.

I'll fold the three column tests into one table of cases. Each case holds the kind, the inputs, the expected heads at 136, the row at 154, one clipped text and its rectangle. The loop runs under SCOPED_TRACE(int(c.kind)) so a failure still names the report. The kind-specific checks stay as conditionals inside the loop: the title for DailyTasks and the divider for DailyPlan. I'm not making them extra table fields, because each applies to one kind only. The plan case has no heads listed, so expectAt checks nothing at 136 for it. I keep the "Call Ann" clip (434, 154, 593, 172) and drop the Dentist clip for the plan. The other two cases keep the numbers they have today, including the END column at 650 / 4 + 6 and its explanatory comment.

In the many-tasks plan test, the internal page counts go and I assert only the outcome. Seventy tasks at 47 rows a page give pageCount() of 2. Page 1 shows no appointment, and "task 47" starts at 154. A single appointment is enough to show the short half doesn't spill onto page 2. The page-0 row positions and the "task 69" position repeat what the engine test already covers: it checks rows starting at 100 + 3 * 18 and filling 47 per page. With that gone, the three concrete report headers can be dropped from the includes. The build helper presumably returns the report pointer, since the test now calls pageCount and printPage on its result. That needs a quick look.

For FollowTheDayViewRows I'll replace the four labelled cases with one sequence that exercises every rule at once. It runs first, first, a blank second, first, then second "second", first, and 99 "gone". The expected result is first, second, first. One edge case needs care. That expectation only holds if a row without a description breaks no run, so the three firsts around the blank second must still collapse into one entry. I need to confirm dailyReportAppointments behaves that way before relying on it. The old cases never put a blank row inside a run. The trailing unknown id 99 must still be left out.

The same slimming applies in neighbouring test files. The engine's pagination table can shrink to the one short-page case, with the bracket-frame lines checked inside the page test. The weekly plan band test can check relative positions in place of absolute band arithmetic. The address-book and phone-book tests lose assertions that other tests already cover. Those are separate edits, but they follow the same idea.

What the tests must still pin down: every report's heads and first row at their exact x positions, one representative clip per report, the tasks title, the plan divider, the plan's page count driven by its longer half, and the day-view list rules. All of it is observed through the canvas and the public report interface.